The date/time edit, the combo box and the number edit each carry their own copy of the mouse-wheel stepping logic: modifier checks, the read-only check, starting a value edit, then stepping. The three copies can drift apart, and adding wheel support to another edit means copying it a fourth time. The wheel should behave identically across these edits, and one set of rules should govern it.

Today TCustomDBDateTimeEditX, TCustomDBComboBoxX and TCustomDBNumberEditX each override DoMouseWheelDown and DoMouseWheelUp. Each calls TCustomDBEditX first and then falls back to a private WheelStep. WheelStep refuses when Shift, Ctrl or Alt is held, when the edit is ReadOnly, or when DataLink()->BeginValueEdit() fails. The date edit also refuses when it is not IsMasked(). Otherwise it steps through StepElement, StepItem or StepValue. Only that last call and the date edit's mask check differ between the three copies.

I'll move WheelStep and both wheel overrides into TCustomDBEditX, which then chains to TCustomMaskEdit. Two protected virtuals carry the differences. CanStepByWheel defaults to false, so a plain edit ignores the wheel. StepByWheel defaults to a no-op. The date edit answers IsMasked(), the combo and number edits answer true, and each StepByWheel forwards to its existing step routine. CanStepByWheel must come before BeginValueEdit so an edit that cannot step never starts an edit. A test should send WM_MOUSEWHEEL to a number edit and check that the value steps, for example from 10 to 10.5.